When a backup can't be read, the app doesn't say why clearly enough. Two cases need their own message in every language: an encrypted backup whose Manifest.db is missing, and a backup whose messages can't be read. The "too old" message should also say that it means iOS 4 or older. Users need to know what to fix.

Today the string table holds 88 entries. It has backupTooOld, backupWithoutMessages and backupIncomplete, but nothing for an encrypted backup that lacks its Manifest.db, and nothing for a backup whose messages can't be read. AppModel::problemText is going to handle two new source kinds, BackupWithoutManifest and BackupMessagesUnreadable. Each one needs a localized text, named with the path the way the existing texts are. So I'm adding backupWithoutManifest and backupNotMessages to the l10n header and to the entries array, with all eight languages filled in. A missing language already fails the build. I'm also rewording backupTooOld so it names iOS 4 or older.

In this test file, the accessor list that maps keys to the l10n functions needs the two new pairs. The count check in EveryTextExistsInEveryLanguage has to go from 88 to 90, matching the array size. The test then checks that each new key exists in every language and is reachable through its accessor. Adding to the accessor list instead of relaxing the count keeps the test strict, so any string added later still has to be registered here.